When a second configuration manager connects while one is already linked, the CM management client ignores it. Its requests go unanswered, and it stays unanswered even after the first manager leaves, so a backup manager is never served. What is wanted instead: the second manager stands by while the first is linked, with its requests dropped and a log line naming both hosts. Once the first leaves, a log line says the second is now linked, and its requests are answered and passed to the application as usual. There should be a test that proves this handover.

Today `OnServiceConnected` keeps a single `mfManagerDetected` flag. If a second manager connects while the flag is set, it logs "Ignoring a second manager" and returns `nullptr`. `OnServiceDisconnected` clears the flag when the instance is the client itself. So a manager that arrived second is turned away for good: nothing on the connected side gives it a link later. On the client side I am replacing the flag with `maManagers`, an ordered list of per-manager links. The front one is the linked manager, and later ones stand by. When the front one disconnects, the next one is promoted and logged. This file is where I pin that behaviour down from the outside.

I use the `cmmgrsim` peer processes rather than an in-process fake. A real second process connecting on the same port is the case that failed, and `CManagerProcess` gives me `Command`, `Answer`, `Sent` and `UdpPort`. The framework opens against manager A's UDP port. Manager A's "validate 1 7 9 a" must be answered with "answer 0x0b0c0011 1 0x02000000" before B appears, so the order of arrival is fixed and A is unambiguously the linked one.

Manager B's standby is checked three ways. First, a capture listener must see "the manager on host mgrB stands by while the one on host mgrA" exactly once, not once per resend. Second, B must have sent request 1 at least three times, since the peer resends every second. Third, B's "answer 1" must still start with "none", meaning nothing was answered while it stood by. Then A quits, and B's request 1 must be answered within 15 s with the same validate answer. The log must hold "CM manager on host mgrA left; the one on host mgrB is linked now" exactly once. A follow-up "reload 2 3 f.xml" from B gets "0x82000001" as its answer. That shows the promoted link keeps serving new requests, not just the one that was pending.

The application callbacks must end as "validate 7 9 a", "validate 7 9 b", "reload 3 f.xml ". B's validate reaches `CApp` only once. That is partly because dropped requests never reach it, and partly because `Add` already collapses a request sent again back-to-back. The order also shows that nothing from B slipped through before the handover.

There is a data race to fix in the test app. `CApp::ma` is filled on the services thread under `mMutex`, but the existing test reads `App.ma` directly. In the new test the timing is looser because two peers and a quit are involved. I am adding a `Calls()` accessor that copies under the lock, and using it in both tests, so neither reads the vector unlocked.

Cleanup order matters. B goes out of scope inside a block before the final checks. `Uninit` must return OK and run before `RemoveLogTraceListener`, then `CloseFramework`, so no late log line lands in a listener that is gone. The generous timeouts (20 s, 10 s, 15 s) leave room for discovery and resends on a slow machine. They probably do not slow a passing run, because each wait ends as soon as its condition holds.